When a list window is closed, the toolbars' record buttons (insert, change, delete and the like) stay enabled as the window last left them, even though there is no window left to act on. Closing a list window should leave every record button disabled, both through the window's own announcement and, if it was the active window, on the shared toolbars.

Today ListWindow::close() saves the tab index to the user INI and then returns whatever WindowManager::close() returns. Nothing announces the record buttons again. The last recordButtonsChanged emission still describes a live list, so the toolbars keep enabling buttons that point at a closed window. I want close() to work like this. First it notes whether frame() was the active window, and it has to read that before closing, because afterwards the frame is probably no longer active. Then it calls the base close() and bails out with false if that refuses. Only then does it build a RecordButtonStates filled with true (every button disabled), emit it, and push it through core::SyncToolbarStates when a registry exists and the window was active. Syncing only when active avoids clobbering the toolbars of some other window that currently owns them.

In the test, I add a close at the end of RecordButtonsCallTheFormAndTheListFollowsIt. It asserts that close succeeds and that the last announced state is all true. The window outlives the test body, so the lambda capturing the local `announced` must get a context object with test scope. Otherwise a later emission would write into a dead vector.